If the chosen MIDI file is deleted or moved after it was picked, the window still offers Play for a local playback start. Pressing Play then does nothing and gives no word why. The window's readiness check and what play() actually does are two separate sets of checks, and this is one place where they already disagree. I want the window to say that the MIDI file cannot be found whenever that is the case. I want Play and the window to agree on every choice, so a start never fails quietly behind the musician's back.

Right now the window's sentence comes from ::startProblem, which reads the choices held in Api and never looks at the disk. play() then repeats the same ground on its own. It checks the play type and the location, then hands a mode string to startLocal or startRemote, and between them those read m_midiOut, m_midiIn, m_style, m_playInstrument, m_ipText and m_midiFile again. startLocal also checks MidiFile::isStartable on the start path. When a file vanishes after it was chosen, startProblem still returns "" and Play stays offered, but startLocal returns silently. That mismatch is the bug. Beyond it, two copies of the same rules will keep drifting apart.

I want one check that both the window and play() read. It should return the problem sentence, and when a start can go, a plan holding everything play() needs: the remote flag, mode, ports, file path, style, instrument port and option, address, tempo and follow. When no start can go, it should say how play() ends. That ending can be quiet, or quiet after clearing the stop flag, or an error with its message. The last two keep today's behaviour. A failing instrument option in a local start used to return after m_flags "stop" had already been cleared, and remote starts raise fail() with specific messages. I'd rather keep the check pure and testable than put a disk lookup inside it. So a startChoices() helper in Api fills in midiFileExists from MidiFile::existsAtStartPath, along with tempo and follow. startLocal and startRemote then shrink to copying the plan into Fuzzy::EngineArgs or Remote::StartRequest.

updateStartProblem already runs on every change of a choice or of the file, so the window learns of a missing file the next time anything is touched. A file can still disappear between changes. play() should therefore run the check afresh and push its problem to the window as well. That means splitting the "compare with m_startProblem and notify" step into its own function that both callers share.

There are some edge cases to keep straight. A remote start used to fail on the address only when m_ipText was unset, and a blank address went through to the request. The new check probably has to keep the same split, so that the remote request can still report its own errors. The remote default style for "nothing chosen" was the hard-coded "NuJazz", and the style list in build() was hard-coded too. I'll build the list from styleNames() so the list and the check's default probably come from one source. existsAtStartPath counts a folder as existing, while the old local path asked isStartable. Whether a folder at that path still gets rejected somewhere needs a look. The fail() calls inside the switch rely on fail() not returning, which it probably does by throwing.

Order matters for the sentence. A playback file named ".MID" that is also gone should still report the name problem first. Live starts should ignore a missing file entirely. Remote playback should report a missing file too.

The header's forward declarations of StartChoices and StartPlan, and the new signatures of startLocal and startRemote, change with this. In the tests, the fixture needs midiFileExists set for complete playback kinds and a "file=gone" edit. Tests should pin the "cannot be found" sentence for local and remote playback, the precedence of the name problem, and live ignoring a gone file. They should also pin the ending chosen for each failure, including the stop-clearing case, and the plan contents for each of the four kinds of start.